The flat-file readers for versions 5.5 and 6.0 take records by fixed positions, but they never check how long a record is. A record that is cut short, or one that runs past its layout, is read silently into wrong values. A date field with six digits is also taken as a date. Records of the wrong length should be refused with a clear message instead. Full dates and year-month values should each accept only their own form.

Today `FlatRecord::date` accepts eight digits as a full date and also six digits as the first of that month. A truncated eight-digit date can therefore become a valid first-of-month. The bigger problem is that nothing compares a line's length with its layout. A cut record shifts into other values, for example an amount "000000075" taken from a cut "000000075000000". I'll make `date` strict at exactly eight digits and add a separate `month` for exactly six. Callers that really read "yyyyMM" then have to switch to it, and I still need to check which ones do.

I'll put one length check on `FlatRecord` that returns the refusal reason and is empty when the length is right. Each reader supplies its own table. The 6.0 layout is fully known, so it needs an exact length. The older 5.5 layout is known only by the fields it takes, so `atLeast` is needed there: the line must reach that far and may run on. Tests should pin down exact versus at-least, both message forms, and six-digit input to `date`.